Two kinds of encode fail or give streams that devices refuse. First, a DV target takes its pixel format from the start of the encoder's list, which is the PAL sampling, even for NTSC-sized frames that need 4:1:1. The DV encoder then refuses the combination. This also happens when video filters set the output size. Second, the built-in H.264 presets name a level for their device. When the picture is larger or the frame rate is higher than that level allows, the stream is out of spec. The wanted outcome is that DV picks the sampling that matches the frame, and that an H.264 level that is too low is raised to what the stream needs, with a warning.

Today setUpVideoEncoding works out the cropped size, decides whether the stream needs resizing by comparing the size and the input format against enc->width, enc->height and enc->pix_fmt, and, when the user gave video filters, builds a TVideoFilterChain whose output format is enc->pix_fmt. Nothing there knows that DV allows exactly one sampling per frame size and rate. If the encoder's format was filled from the codec's list, an NTSC DV stream gets the PAL format, the scaler converts to it, and the DV encoder then refuses to open. For H.264, openEncoder hands the context to avcodec_open2 with whatever level the preset set, so a device preset applied to 1080p60 claims a level that it breaks.

For DV, libavcodec already has av_dv_codec_profile2, which takes width, height, pixel format and frame rate and returns a profile only for a combination it supports. The plan is to expose it through the loader's function table, together with the dv_profile.h include. A helper keeps the current pix_fmt when it fits, and otherwise walks codec->pix_fmts and takes the first one that does. It returns whether it changed anything. It must do nothing when the codec is not dvvideo or has no format list. I call it only while !mux.encoderOpen, because an open encoder cannot change format. I call it before ost.resizing is computed so that the format comparison uses the corrected format.

The filter path is harder, because the chain decides the output size and I only know that size after the chain exists. A second pass of the same chain-building code is the simplest fix. I build the chain once, ask ChooseDvPixelFormat with OutputWidth and OutputHeight, and rebuild only when the format changed. The no-filter path checks enc->width and enc->height before the chain exists. Choosing the format after filtering with a separate conversion would add a step that the chain can already do.

For H.264, I need a level table: maximum frame size in macroblocks, macroblock rate, peak bitrate, and the limit on picture width and height that comes from the frame-size bound. The (2048, 128) case exists because the frame area fits 3.0 while the width does not. Level 1b has a numeric code that does not sort with the others, so I need a rank function to compare levels. It places 1b between 1.0 and 1.1 and returns -1 for unknown values. raiseH264Level skips when enc->level <= 0 and lets x264 choose. It takes the rate from framerate, or from the inverted time_base when framerate is unset. It uses rc_max_rate in kbit/s, and it raises the level only, never lowers it. When no level fits, the helper returns 0 and I leave the level alone rather than guess. Otherwise I log a warning that gives the old level, the size, the fps and the new level. This runs in openEncoder just before the dictionary is released, and only for AV_CODEC_ID_H264.

Alongside this, the built-in presets now leave some options unset that libx264 today defaults differently: B-frames, CABAC, refs, 8x8dct, weighted prediction, B-pyramid and mixed-refs. ApplyPreset should therefore collect the translated names and append the old defaults for any name the preset did not set, so that the ipod preset still gives Baseline and the mp4 preset still gives Main. The header needs the raiseH264Level declaration.

Tests should fix the level table for its typical rows. These include 320x240 at 29.97 moving from 1.3 to 2.0 when the peak rate rises, 720p25 at 15000 kbit/s going to 3.2, the wide-picture case, and 8K returning 0. They should also check the rank ordering around 1b. For the presets, tests should open each one with libx264 and check the restored options and the context fields max_b_frames and refs.